Measured rasters can now be held at levels of detail instead of always being read whole. The raster load benchmark has not caught up. Its reduced-load case depends on the old point limit and overview reduction, and that is no longer how large rasters are handled. Its whole-file case could also quietly switch to the levels path if the default size for whole reads is smaller than 4096 x 4096. The benchmark should keep measuring one thing: a 4096 x 4096 float32 GeoTIFF read whole, against GDAL's plain read plus a picture's height field. Large-raster behaviour belongs with the levels benchmarks.

The file has two benchmarks today. BM_RasterHeightFieldLoad loads a 4096 x 4096 tiled, deflate-compressed float32 GeoTIFF through ReadHeightFieldFile and pairs it with a "read_field" reference. That reference is GDAL's plain read of band 1 into a float buffer plus the height field of a photo of the same size. BM_ReducedRasterLoad writes a 16384 x 16384 file with overviews at 2, 4 and 8. It lowers the point limit with ScopedRasterPointLimit to 4096 x 4096 cells, checks that the result is a whole grid with values.reduction equal to 4, and compares it to the whole 4096 x 4096 load. TerrainFile takes a flag so it can attach those overviews.

The trouble is that rasters now go through the levels machinery in rasterlevels.h. A raster above a certain cell count is held at levels of detail in tiles, not reduced to a single grid through an overview. The reduced-load benchmark tests a path the program no longer takes for large files. Its check on values.reduction would probably fail or skip, or measure something nobody uses. The levels case has its own new benchmark file. It covers the whole output process for a terrain with and without overviews and a sparse raster, plus zooming, each against a 1024 x 1024 averaged file. So I drop BM_ReducedRasterLoad here rather than port it. TerrainFile loses its overviews parameter, because only that benchmark asked for overviews.

The remaining benchmark must keep going down the whole-read path. I don't want to rely on the default threshold between whole reads and levels: it may be below 4096 x 4096 now or may change later. I set a LevelSizes whose wholeCells is exactly kSide * kSide and install it with ScopedLevelSizes for the benchmark's lifetime. The scope is set up before the warm-up, so the warm-up load and every timed load see the same setting. The soak and fuzz harnesses use the same scoped override, so this fits the existing pattern. I leave the other LevelSizes fields at their defaults; they should not matter for a whole read.

One edge to confirm is how wholeCells is compared with the raster's cell count. The raster has exactly kSide * kSide cells. If the rule were strictly less-than, this file would still go to levels. The existing WholeGrid check inside the loop should catch that and skip with an error rather than report a wrong timing. Still, I need to read the comparison in rasterlevels.h to be sure that a count equal to wholeCells means a whole read. The file no longer needs measuredheights.h, since ScopedRasterPointLimit goes away; rasterlevels.h replaces it. WholeGrid stays, because the remaining benchmark still uses it.

The header comment has to change too. It should say the raster is read whole rather than at levels of detail, and point to bench_levels.cpp for the levels case. Then anyone who notices the missing 16384 case knows where that measurement went.

For tests, what matters is that this benchmark still runs under the smoke test and that its grid is whole. The WholeGrid check already does that on every iteration, and it fails loudly if the threshold stops holding. I also want to make sure nothing else calls TerrainFile with two arguments, and that the benchmark build lists the new levels file, which probably needs a look at the build setup.